When every place is taken and too many evicted connections are still waiting to be closed by their threads, a newcomer is refused outright. A burst of newcomers from one processor then gets dropped. Such newcomers should instead wait until an eviction completes, rather than being refused.

Today, admit first checks whether the count is full. If it is, and m_givenAway already holds MAX_GIVEN_AWAY entries, it returns a Place with id 0, and the listener closes the descriptor. The cap exists because each evicted-but-not-yet-closed connection is a descriptor beyond the count. But refusing punishes a burst whose newcomers arrive faster than the other thread can close the peers chosen for them. I would rather let the kernel's backlog hold them. So admit needs to know which listener is asking, so that it can record that listener in a set and return wait = true. It should only do this when there is someone left to evict, meaning m_waitingOnPeer is not empty. Otherwise waiting could never end, and id 0 still means refusal. I keep the listener-side mechanics out of this class. Admission only remembers who waits, and ended() on a given-away id notifies those listeners.

A listener that stops must be dropped from the set under the lock. Otherwise a queued notification could reach a listener that is gone, so stopWaiting is needed. With the kernel backlog doing the buffering, the cap can shrink from 16 to 4. The test should send a burst of half-sent requests from the neighbouring processor, and expect all of them to be admitted rather than some closed.